Scenery is still picked by an enumerated ground and list setting in the look, and World::appendScenery chooses where the Backdrop and StarField go. The backdrop's colours are loose fields on the look. I want the backdrop to be a distinct kind described by its own look data, with headers grouped by area. The backdrop test has to keep passing under the new arrangement.

Right now World::appendScenery reads look.sceneryList and adds a Backdrop and a StarField to either the background list or the object list, in one order or the other. Backdrop is built from the world alone and takes its colours from flat ShooterLook fields: the arena frame, the view outline, and the view and arena fills. I am replacing that flat data with a FilledBackdropLook held in a backdrop field of the look, built with designated initialisers. So the backdrop becomes FilledBackdrop, which takes the world plus its look. Headers also move into display/, world/ and look/ folders.

That means this test file includes display/filled_backdrop.h, display/star_field.h, world/entity.h and world/solid.h and drops the old flat paths. The Backdrop test gets renamed to FilledBackdrop and builds the object with std::get<FilledBackdropLook>(shooterLook.backdrop). It must still paint the view dark and the arena black inside a white frame at (100, 50) or (100, 0), using the same values the look carries now. Anything else that relied on appendScenery probably needs a look.